When a model archive download is cut short or corrupted, the fetch step can still extract whatever members it managed to read and publish the result as the finished model. Python's tarfile stream mode stops quietly at a damaged or truncated member header, and it stops decompressing wherever the compressed data ends. A partial model then looks complete and fails later in confusing ways. After extraction, the fetch should reject an archive that is incomplete or damaged with a tarfile read error, and it should do this before the archive file is removed and the staging directory is published.

Today download_url opens the downloaded tar.xz with tarfile in "r|xz" stream mode. Inside the with block it calls safe_extract into the staging directory, then removes the archive file, and after the block it publishes the staging directory under the model name. Nothing checks whether extraction reached the real end of the archive. With the streaming reader, a member header that is cut off or damaged probably just ends iteration. A truncated xz stream likewise ends the data where the file ends. Either way safe_extract returns normally and a partial model gets published.

My fix is a check that runs after safe_extract and before os.remove, inside the same with block, so that an exception aborts before the archive is deleted and before staging is published. The check has two parts. First I drain the rest of the archive's underlying stream through its fileobj attribute, reading 65536 bytes at a time. Everything after the last member must be zero bytes, because that is the end-of-archive padding. Any nonzero byte means members exist that tarfile gave up on. If the decompressor raises EOFError, that means data follows the end of the xz stream, so the stream itself finished and I stop reading. If the object has no fileobj attribute, it is not tarfile's archive object and I skip the drain. Any other error is rethrown.

Second, the drain alone does not prove the xz stream was complete, because a stream that is cut short may simply return empty. So I also read the tail of the file directly. I step back over trailing zero padding using 4096-byte preads, and snap the end so the padding comes in whole groups of four bytes. The last 12 bytes must then be an xz stream footer: the 'Y' 'Z' magic in the final two bytes, and a CRC32 over the six bytes after the stored CRC that matches it. I also require the end to be at least 24 bytes into the file. I compute the CRC with a small bitwise loop instead of calling back into Python's zlib. An alternative would be to reopen the archive in random-access mode and list every member, but that means decompressing the whole file a second time. The footer check is cheap.

Failures are raised as tarfile.ReadError with a message that says what went wrong, so callers that already handle tarfile errors keep working. That requires two new interned names, fileobj and ReadError, in the shared name table. The path goes through scratch::encode_path, as the publish step already does, and I need fcntl, sys/stat and unistd for open, fstat and pread.

Edge cases I have in mind: a file whose last byte lands on a zero-padding boundary; a file that is all zeros or shorter than 24 bytes, which must be rejected; padding that is not a multiple of four, where the modulo adjustment pushes the end forward past the footer; and read errors on the file, which leave the result false and so count as damaged. The file descriptor is closed on every path.

Tests should cover these cases. A valid tar.xz extracts and publishes as before. The same archive truncated in the middle of the compressed data raises ReadError and leaves no published model, and the archive file is still present. An archive with garbage bytes after a damaged header raises the "data follows the last member" error. A valid xz stream followed by zero padding is still accepted.